In the test helper's Peer and ScriptedServer classes, constructor parameters have the same names as the members they initialise. This shadowing sets off compiler warnings (for example -Wshadow) and makes the initialiser lists confusing to read. The constructors should keep the same signatures and behaviour but stop shadowing, so the test code builds cleanly with shadow warnings enabled.

Peer's constructor takes fd, heard and lock, and ScriptedServer's takes script. Each name matches the member it initialises. The member-initialiser lists work correctly, since `fd(fd)` binds the member to the parameter. But inside the constructor body the parameter hides the member, and a compiler with shadow warnings enabled flags each one. ScriptedServer's constructor body carries on after the initialiser and creates the listener socket. Any later use of `script` in that body would read the parameter, which has been moved from, and not the member. That is a real hazard, not just noise.

I can rename the parameters, which leaves the member names and every call site unchanged, or I can rename the members, which would ripple through the classes. Renaming the parameters is the smaller change. For Peer I'll use socket, lines and linesLock, and for ScriptedServer I'll use play. Neither signature changes in type or order, so callers are unaffected. The existing tests that use ScriptedServer should still pass. No new test is needed, only a build with shadow warnings enabled.